In an indented paragraph, text after a tab does not line up with the same tab stops in unindented paragraphs. Word processors count tab stops, including the default ones, from the left margin, so lines with different indents still line up. Our layout counts them from where each line starts. Tabbed columns, list marks with hanging indents and tab leaders should land where the document places them.

Today `layOut` hands Qt the block's tab positions, which are stored as pixels from the left margin. It does so only when the format has TabPositions or a negative text indent. It also places each line with `setPosition` before laying it out, on the idea that Qt then counts tabs from that place. It does not: Qt counts tab positions from the start of the line. So an indent shifts every stop, and Qt's default stops fall at multiples from the line start instead of the margin. I stop relying on that placement. Instead `layoutTabs` takes the first line's offset from the margin and subtracts it from every stop. It also appends default stops every `tabStopDistance` (from the document's default text option) beyond the last one, and drops stops that end up at or before zero. The offset comes in layout units, so I divide by `g.scale` when there is a paint device. A `distance` of zero or less falls back to `DefaultTabDistance`.

The first line holds nearly all tabs, so I accept that wrapped lines are off by the first line's indent. I apply this only to left-to-right blocks that contain a tab. I skip it when the offset is zero and there are no own stops, because Qt's defaults are then already right. `drawTabLeaders` has to change with it: it now reads stops relative to the first line. Tests should pin an indented tab landing on a margin-relative default stop, a hanging-indent list, and leaders still matching their own stops.